Several test cases in this test file declare anonymous struct tables on a single line or pack several initializers onto one line. Examples are the band-list cases, the slope table, the arrow-direction cases and the type/Q cases. This layout does not match how the formatter lays out the rest of the code, so running the formatter over the file produces noise. I want these tables laid out in the project's usual style. The file should then be stable under formatting and the tables easier to read and edit. Test behaviour must not change.

Each of these tests builds a local const array of an anonymous struct and then loops over it. BandList's ListsShapedBandsAndEveryCut holds band, type, gain and listed. CellDragsFollowTheirScalesInsideGestures pairs up with slope. ArrowsLightOnlyBeyondTwoPixels pairs up with direction. ChoosingATypeWritesItsQ pairs type with q. Right now the struct bodies are written inline in braces on the declaration line. The first table also crams several entries per line, with a second line of four. This is what the formatter rewrites: it wants the struct's opening brace on its own line and one member declaration per line.

The fix is to match the formatter's output exactly. The struct keyword stays after const, the brace and each member go on their own lines, and the closing brace carries the array name and initializer. I considered pulling these into named structs at file scope so they read more cleanly. That would change the structure of the tests beyond formatting, and the type names would mean little outside their one test. Keeping them anonymous and local is the smaller change.

For the band-list table, which ends with a trailing comma, I put each of the seven entries on its own line. The short two- to four-entry tables stay inline after the closing brace, since they have no trailing comma and the formatter keeps them that way. The member order, the grouping of band and type on one declaration line, and every literal value stay untouched. The values are 0.04f against 0.06f for the listed threshold, 1.0f / 9.0f for the slope, 2.0f versus 2.5f for the arrow threshold, and 4.318f and 0.707f for Q. Aggregate initialization depends on member order, so reordering anything would silently change the meaning.

No new test is needed. The check is that the tests compile and pass as before, and that running the formatter over the file afterwards leaves it unchanged. Other test files probably have similar inline structs and may want the same treatment, but that still needs a look.